When a block or a primary input is selected, the wires we highlight for its readers come from a hand-written scan over every block's inputs. That scan has its own idea of who reads a signal, separate from the consumer search the scheme model already provides. The two can drift apart, so the highlighted wires may not match what the rest of the program treats as the signal's consumers. The highlighted consumers of a block's outputs, and of a primary input, should be exactly the ones the scheme itself reports, on small diagrams and on very large ones alike.

Today `BlockWires` lists the selected block's own input pins and then calls the local `PinsReading` helper. That helper walks blocks from index 1 up to `GetBlockCount() - 1` and keeps every input whose `m_source` equals the block's `m_id`, whatever the pin. `PrimaryInputWires` uses the same helper and matches on the input block's id and the given pin. So this file carries a second definition of "consumer", while `CLogicalScheme::FindConsumers` already answers that question for a `CBlockInput` link. I would rather ask the model than keep a parallel scan that a later change to the model could quietly contradict.

The plan is to drop `PinsReading` and add a small helper that turns each (block, pin) pair from `FindConsumers(link)` into a `PinRef`. For a block, I build one link per output, from 0 to `m_outputCount - 1`, with the block's id. For a primary input, I build a single link from the requested pin and block 0's id. The existing guard for an empty scheme or a negative input stays.

There is one behavioural edge. The old block match ignored the pin, so an input naming a pin at or beyond `m_outputCount` used to be highlighted and now is not. That is probably correct, but I want to check it against how the scheme validates pins. I also still need to look at whether `FindConsumers` covers the same range of blocks the old loop did, and in particular whether it includes the final output block. The `LongChain` test helper is becoming shared, which makes a big chain easy to use here. A test should check that the wires of a middle block in such a chain are its own two inputs plus exactly the next block's pin 0, and that a primary input yields the readers on that pin only.